The "Audio and MIDI" dialog that opens from the standalone editor's Options menu has no end-to-end test. Nothing checks that the menu offers the dialog, that it opens as a modal, or that pressing OK applies the choice to the running app, stores it in the settings file and refreshes the status line. The dialog's caption labels also keep their own text colour instead of the editor's, so they can be hard to read against the dialog background. Add that coverage and make the captions follow the editor's colours, so regressions show up.

At present AudioDialogRunner::open builds an AudioDialog and copies the edit field's colour and fontColour straight onto the dialog's two public members. The four caption labels made by addList ("Output", "Sample rate", "MIDI input", "Block size") are children of the client control that the dialog keeps no pointers to, so their fontColour never changes. I want the dialog to remember those labels in a captions_ vector that addList fills. A takeColours(back, text) method will then set the dialog's own colours and each caption's, and call invalidate. The runner calls that one method. I prefer a method on the dialog to having the runner reach into child widgets, because the dialog owns its layout and only it knows which labels are captions.

Most of the work is the test. The unit tests already drive Synth directly, but this flow needs a real Standalone, an EditorWindow and the headless host. I point JACK_DEFAULT_SERVER at a name where no server exists and set the ALSA device to one that does not exist, so audio opening fails in a predictable way. I check that audioOpen is false and that audioStatus starts with "Audio: none (ALSA device 'korvo-no-such-device'". That makes sure the test never touches real hardware. The settings go into a FileSettingsStore in a TempDir, with system defaults and save-on-destroy turned off, so nothing leaks into the user's config.

EditorWindow wants a TimerEventService. A small NoTimers stub that hands out increasing ids and ignores kills is enough, since the test never needs a timer to fire. The window is built with a default WindowHostFactory, which I expect gives a HeadlessHost in tests. The static_cast to HeadlessHost depends on that, so I still need to check it.

The test registers "Audio and MIDI..." through addOptionsCommand with a lambda that calls runner.open. It looks the item up in menuOptionsPopup and clicks it. It then asserts that exactly one modal is open and that the top modal is an AudioDialog. For layout checks, an optional KORVO_DIALOG_SHOT environment variable saves a PNG of the frame.

Next the test selects rate index 1, which should be 44100, and clicks OK through a real host click at okButton->toWindow({10,10}) rather than calling close, so hit-testing is exercised too. After collectClosed, I check: no modals remain; app.choice() has rate 44100 and still has the bad device name, so the apply keeps the other fields; readStandaloneSettings on the store gives 44100; StatusLabel1 matches app.statusLine(); and the say callback received at least one message. Separately, the standalone main also reports the wave ROM description at startup, next to the audio and MIDI status.